The third-stage flight phase asks the "Transfer to apogee?" question itself and reads the console reply, so this phase logic is tangled with terminal I/O. All prompting should live with the other session questions, and the phase should simply be told whether to transfer. That way it can be driven and tested without a console.

Right now third_stage_phase calls a local helper, read_transfer_answer. The helper writes "Transfer to apogee? " to S.con, calls flush_for_question, and returns S.given->transfer when canned answers are supplied. Otherwise it reads a line from S.input. An empty reply or end of input counts as yes, and so do "y" and "Y". That is the only console exchange in this phase's file. The session runner already owns the other questions (ask_real, question_text, flush_for_question), so the prompt belongs there.

I'll move the helper into the session code unchanged as ask_transfer. third_stage_phase gains a bool transfer parameter, and run_session calls third_stage_phase(S, ask_transfer(S)). The prompt still comes after the iteration loop and the answer semantics stay identical. Making the phase take a parameter beats having it pull from a pre-filled field on Session. In the same pass, run_session asks for alpha_max explicitly after booster_phase. The profile-not-found message moves into read_profile. open_output_file and open_replacing_file are dropped from the session code. Any other callers of third_stage_phase need the new argument. A test should call third_stage_phase with true and false directly, with no input stream, and confirm that an empty console line still means yes.